The game and its headless tools each work out the program's folder in their own way. The game falls back to an empty path when SDL gives nothing. The soak and replay tools fall back on argv[0]. A tool that cannot find its folder should fail with a clear message and not read assets from the wrong place.

Today the soak tool calls programFolder(argv[0]), which lives in the headless platform. It reads the /proc/self/exe symlink, and if that fails it makes argv[0] absolute against the current directory. That guess can point anywhere when the tool was started through PATH. The SDL game has its own private programFolder built on SDL_GetBasePath, which quietly returns an empty string. I want one shared lookup in platform/ProgramFolder.h that returns an optional folder and fills in a reason when it fails. Soak, replay and the SDL platform all call it, and the argv0 version goes away from HeadlessPlatform.

In this file, main asks for the folder after the usage check and before it starts the clock. On failure it prints "korvell_soak: cannot find the program's folder:" followed by the reason and returns 2, the same code as the usage error. Otherwise it hands *folder to Soak. A test should pin the failure path: the message text and the exit code 2. The lookup itself probably needs its own test, covering a trailing slash and a missing executable link.